If the browser is ended by logout, kill or Ctrl+C, a disc image it mounted stays mounted, because only a normal quit through the Wyjście exit runs the cleanup. A termination signal should end the browser the same way Wyjście does, so the image gets unmounted.

Right now RunBrowser acquires the single-instance lock and then sets up the icon and title. Nothing in it reacts to a termination signal. A signal's default action kills the process outright, so the Qt event loop never returns and whatever unmounts the image on a normal quit is skipped. The fix is to register a handler early in RunBrowser that turns a termination signal into an ordinary application quit. I put it after the single-instance check, so a second instance that returns 0 straight away never installs it. The slajdy entry point has the same problem, so I share one helper, QuitOnTerminationSignals, between the two programs rather than writing signal code in each. I don't install a handler that unmounts the image itself, because that would run cleanup in a signal context and duplicate the exit path.

The helper probably needs to be signal-safe, for example by writing to a pipe or socket that the event loop watches before calling quit. I still need to check which signals it covers (probably SIGTERM, SIGINT and SIGHUP for logout) and that it copes with a signal arriving before the loop starts. A test should send SIGTERM to a running browser that has an image mounted. It should then check that the process exits through the normal quit path and that the image is unmounted afterwards.